Opening a firmware image that is a FIFO can hang, because the open waits for a writer. Devices and other non-regular files are also accepted. Firmware images should be refused at once with the same "not a regular file" error the rest of the app gives for local files.

Today FirmwareImage::Open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only directories, reporting EISDIR. Because there is no O_NONBLOCK, pointing it at a FIFO blocks until some writer appears, and any other non-regular file gets through with whatever st_size reports. When fstat fails, fd_ is also left open.

The shared file helpers already have an OpenRegularFile that opens with O_NONBLOCK, checks S_ISREG and reports kNotRegularFile. I want to expose it with a size output, clamped to zero the same way Open does now, and have it close the descriptor and reset fd to -1 on failure. Open then sets error_ from it and returns whether the error is empty, so fd_ is never left half-open. I prefer this to adding S_ISREG and O_NONBLOCK to Open by hand, because FsacTransfer::Write and the J2ME reader need the same guard, and one helper keeps the message identical everywhere. O_NONBLOCK then stays set on regular files, which probably changes nothing for their reads, but ReadInto is worth a look. The fcntl.h and sys/stat.h includes are no longer needed here. A test should create a FIFO with mkfifo and check that Open returns false promptly with the "It is not a regular file" error.